The hot songs view shows the service's own page, navigated to directly, with the info address tacked on after a '#'. Services such as Invidious answer the home address with a JSON list, so the page shows nothing useful. The hot songs view should instead fetch that list, read it like a search answer, and show it as one of the program's own result pages. The current search state should stay untouched.

Today ShowHotSongs switches to the home page and navigates it to the engine's HomeURL plus '#' plus AddRandomParam of InfoURL. That works only when the service serves a ready HTML page. The Invidious profile's HomeURL, /api/v1/popular, returns data that only the result parser can make sense of. So the center view gets a third fetcher next to the search and category ones. It shows the loading page while the fetch runs. If HomeURL is empty, it aborts and falls back to the welcome page through a failure handler, and a fetch error goes there too. On success the answer is parsed into a separate list, so SearchResult and the keyword stay as they were. The list first gets SearchKeyURL set to the fetched address, so relative pictures resolve. Then it is rendered with TResultPage under the hot songs caption. PAGE lines are dropped, because page links would flip through a keyword search rather than the hot list. Template and pattern errors are reported the usual way.

The Invidious test should pin down what the view now relies on. HomeURL should resolve to the popular endpoint. The search patterns should read IDs, durations, artists and plain titles from popular.json, and the live item should yield no song. The center view tests get matching cases for the page, the failures and the play mark. The end-to-end download test now looks for its link in the rendered result page.